The SQL text for reading the question table ("select * from question where 1=1", the chapter filter, ID filters) is typed out by hand in many places. These include the practice windows, the main form, the mock exam and the paper composer. If the schema or wording changes, every copy must be found and edited. The question-table SQL should live in one place so all callers agree.

This file is a snapshot helper. ShowPracticeWindows builds a sequential TfrmTest and hands SetBaseSql a literal "select * from question where 1=1". The same literal appears in TfrmMain::ShowSequentialPractice and TfrmTest2::FormCreate. TfrmMNKS repeats "select * from question" plus its connection choice and "ID=%1", and PaperComposer has its own chapter ID query. I'm moving all of these into helpers on TDM in bank/UDM. TDM already owns the connections, and OpenDatabase now brings the schema up to date, so it is the natural owner.

Here I only need to include bank/UDM.h and call TDM::AllQuestionsSql(). The text stays exactly "select * from question where 1=1". The "where 1=1" has to stay so filters like the chapter filter can be appended. There is also no "order by": rows come in ID order because ID is the row key. A test should check that the snapshot's sequential window still gets the same base query, and that the composer's chapter query is unchanged.